The memory entries returned by condition matching are built by hand and repeat the same fields (id, body, type, tier, tags, importance, access count, score, created time) that the context response already emits for each memory. The two shapes can drift apart. Matched memories should use the same entry shape as the context, plus the fields that explain why each one surfaced.

Right now matchedMemoryJSON lists every field itself: id, body, type, tier, tags, importance, access_count, a rounded score, created_at formatted with the shared timestamp formatter, and the three condition fields. That field list is probably the same as the one the context code builds per memory. If someone adds or renames a field there, this copy silently falls behind. I want one source for the base memory entry, so I'll build on memoryJSONForContext(memory, score) from the context sections header. Then I only set condition_type, condition_value and trigger_keywords on top of it. condition_type stays an empty string when conditionType is absent, and the other two fall back to "" as before.

After this the platform/time.h and tool_result.h includes look unused here, so I'll drop them and include the context sections header instead. I still need to confirm that memoryJSONForContext rounds the score the same way and formats created_at with the same formatter. Otherwise the output changes. A test should check that a matched entry has all the context entry's fields with the same values and also carries the three condition fields, including the empty-string case when no condition is set.